When a picture cannot be previewed, the picture window almost always says its data is damaged. It says so even when the real cause is that the picture is too large, that the decoder ran out of memory or processor time, that it took too long, or that the decoder itself crashed. The message is wrong, and users cannot tell a broken file from a limit the preview sets. The window should say which of these happened. For a picture that is too large, it should also give the size the preview can decode.

Today PictureFailure has four values: None, Damaged, FormatNotShown and Enhanced. The numbers double as the decoder program's exit codes. The job that runs the decoder reports Damaged for a wall-clock timeout, for output that is too long, for a crash or signal (SIGXCPU included), for an unknown exit code, and for output that is not a picture. The detail string says what happened, but the user only sees pictureFailureText, and for Damaged that is "its data is damaged or not in this format". Damaged's own comment even admits it covers "or the decoder was stopped".

I'm adding failures the decoder can report itself as exit codes. TooLarge (5) means more pixels than the decoder may hold. MemoryLimit (6) means it ran out of address space. Then come failures only the caller can see: TimeLimit, CpuLimit and DecoderFailed. I give those values of 100 and up so they never collide with an exit code. The enum comment will state the split: below 64 is an exit code, above is the caller's view. Damaged narrows to "the decoder read the bytes and refused them". The TooLarge text quotes kMaxPicturePixels in megapixels, so this header includes PictureLimits.h. That keeps the message in step with the limit the decoder enforces instead of repeating a number.

The job has to change as well. A timeout maps to TimeLimit. SIGXCPU maps to CpuLimit, and other signals to DecoderFailed. Too much output, or output that is not a picture, maps to DecoderFailed. Exit codes are accepted only if they are known decoder codes, and anything else becomes DecoderFailed. Tests should pin that the CPU-hog WMF ends as CpuLimit or TimeLimit, since a busy machine may hit the wall clock first. They should also check that crashes and stray exit codes come back as DecoderFailed, and that an oversized picture reports TooLarge.